When the private copy of the font catalogue is damaged, the manager already notices on ordinary queries: it sets the bad file aside once, makes a fresh copy and announces the restore. That does not happen when the first thing to touch the copy is the type-ahead suggestions or a merge of downloaded rows. Suggestions then come back short, or a merge fails, and the damage is never repaired. Both paths should recover in the same way. The damaged file should be kept aside, the restore should be announced once, and the caller should get complete suggestions or a merge that is actually applied to the fresh copy.

Today the recovery path fires from the query entry points. The existing test drives it through `dataArrayBySqlStr` and `vipInfoByViptype` and checks that `restored` is 1, that the `.damaged` file holds the bad bytes, and that the generation moves on. Two other readers of the copy do not report damage at all. `KXSuggestionIndex::build` runs `eachRow` over `fp_keyword` and `fp_fonts`. That helper just stops when a statement fails or `next()` ends early, so a damaged file yields a partial index that looks fine. `KXCatalogueMerge::merge` returns false on failure, and then the transaction rolls back. After that the connection's last error no longer says why it failed.

So the fix starts where SQLite's answer is still available. `eachRow` should report whether `db->lastErrorCode()` is a damage code according to `KXCatalogueFile::isDamageCode`. The index should keep that as its own flag, OR-ed across both tables. `merge` gets an optional `bool* damaged`. It is reset to false on entry, including the early return for nil rows. It is read right after `mergeRows` and before the rollback clears the code. I only mark damage when the merge actually failed with a damage code, so a constraint or type error in the incoming rows never triggers a restore.

I considered running an integrity check before each first use. That costs a full scan on every open, though, and the query paths already trust SQLite's error codes. Reusing `isDamageCode` keeps one definition of "damaged" across all three paths. The manager side still needs a look. It has to see the index's flag, or the merge's out-flag, and run the same restore it already uses. Then it should redo the work against the fresh copy, rebuilding the index or retrying the merge once, so the caller gets a real answer instead of a failure. The once-only guard matters here. A second damaged result after a restore must not loop or set aside another copy.

Some edge cases need attention. The type-ahead build may run off the main path, so the restore must not race an ordinary query that finds the same damage. Both should still give a single notification. A merge retried on the fresh copy must land its rows there, not be lost with the rollback. An index built before the restore should be dropped, since `generation()` advancing already marks old texts as stale.

For the test, I run both first uses in one loop with `SCOPED_TRACE` so a failure names the path. Each iteration gets its own `ScopedFolders` and a copy made by a throwaway manager. It damages every page but the first and last, via `damageMiddle(copy, fs::file_size(copy) - 8192)`, so whatever the statement touches is bad. For type-ahead I expect `fontnames().count()` to equal the sample's row count. For the merge I expect the callback to answer true and font 990060 to exist afterwards. In both cases I expect `restored` to be 1 and the `.damaged` file to equal the bytes I wrote.

I also switch the byte comparisons to `EXPECT_TRUE(a == b)`, here and in the existing test. A failing `EXPECT_EQ` on a whole file's contents would probably dump the entire binary blob into the log. A plain true/false keeps failures readable without weakening the check.